The picture scan has tests only for its end state: the form comes back enabled, the pool's progress bar is hidden, and the list file holds the expected lines. Nothing checks what the user actually sees while the scan runs. We want a test that catches the window mid-scan. The progress bar should be visible along the foot of the pool and lie wholly inside the window. The status panel should name the file being scanned without being clipped. After the scan, the panel should read as complete and still fit. The test should also save pictures of both moments in the build folder, so that regressions in layout can be seen and not only asserted.

The existing scan test runs the picture scan and then checks three things: that `w.form` is enabled, that `w.poolProgress()` is hidden, and what was written to `AllPics.Lst`. By then the progress bar has already gone. The status panel's in-progress text has been overwritten. So a bar drawn outside the window, or a `w.misc()` panel too narrow for its text, would pass unnoticed. `mnuScanAllPics_Click` runs the whole scan in one call, so the test cannot simply look between two statements.

The scan lets pending events run after each pass, so I can get in during it without changing the scan itself. I start a `QTimer` with zero interval before calling the click handler and stop it afterwards. Its timeout fires inside the scan's event processing. On the first tick where the status text starts with "Scan: [", it records what it sees and grabs `w.form`. That is the first moment a file is named. A flag makes it fire only once. QVERIFY inside the slot would only leave the lambda, so the slot stores booleans and the test checks them after the scan returns. The other route would be to split the scan into steps the test can drive. That changes production code just for a check, so I avoid it.

A few details make the check meaningful. The progress bar sits along the foot of the pool, so the test builds an `ImageView` named `PoolImageView` in the central widget with a fixed geometry. The window probably finds the pool by that object name, which still needs a look. I write forty bitmaps under `C:\CC2\Icons` so the scan makes several passes and the timer gets a chance to fire. "Whole" means the child's rectangle, mapped into the form's coordinates, is contained in the form's rect. For the status panel, I also require its width to be at least its size hint, since a panel that fits in the window can still cut off its own text.

The test asserts several things. The grab happened. During the scan the bar was visible and whole and the panel was whole and wide enough. Afterwards the text starts with "Scan: Complete! " and the panel is still whole and wide enough. Pictures go to a `screenshots` folder under `QV_BINARY_DIR`, which the test creates first. I need `<QTimer>` included, and `QV_BINARY_DIR` probably has to be defined by the build for this test target.